When the clouds operation runs inside GIMP 2.10, its dialog opens with the cloud and sky colours darker and more saturated than the plug-in's intended defaults, and those shifted colours are what gets painted. GIMP 3 shows and paints the right colours. Users of GIMP 2.10 should see the same default cloud and sky colours that the plug-in and nimbulo render use, without having to correct them by hand. The behaviour in GIMP 3 and elsewhere must stay unchanged.

Today the class init finds the "seed" property and replaces its default with nimbulo_clouds_default_seed(). The colour properties keep the defaults they were declared with. sRGB_bytes later reads each colour back as R'G'B' u8. GIMP 2.10's dialog reads a colour default through gegl_color_get_rgba, which gives linear components, and then returns them to the operation as perceptual R'G'B'A. So each default passes through the transfer curve one extra time and comes back darker and more saturated. GIMP 3 keeps the value as a GeglColor, so it does not hit this.

I don't want to change the declared defaults for everyone, because that would break GIMP 3 and any plain GEGL use. The fix applies only when the host is GIMP 2. To detect that, I open the running program with g_module_open(NULL) and look up libgimpbase's exported gimp_major_version. I treat a value of 2 as GIMP 2. If there is no program handle, no symbol, or a null pointer, the answer is false and nothing changes. In GIMP 2 I take each colour's default spec, read its perceptual R'G'B'A doubles, and store those numbers back as linear RGBA. The dialog then reads the intended perceptual values as "linear" and hands them back as perceptual, and the user gets the plug-in's colours. I skip any property that is missing or is not a GEGL colour spec.

For testing, a test program can export gimp_major_version = 2 itself to stand in for the GIMP 2 process. A test should check that in that process the defaults, round-tripped the way the dialog does it, paint byte-for-byte what the engine paints with the plug-in's colours. That means comparing the operation's output against the engine directly, with explicit colours passed to the node. The light handling in fromProperties probably also needs to keep the defaults' exact height, so that this comparison matches.